When the console's save command writes RAM to an image file, nothing stops another running process from saving onto the same image at the same time. Both sessions overwrite each other's saves without warning. Console saves should respect image ownership the way the front panel does. A save onto an image another process holds should be reported like any other failed save, naming the holder, and the run should go on.

Today Console::Save picks the path (the given file or saveFile). It refuses the session's own ROM image. Then it calls SaveRam directly, and any problem becomes a SaveFailedMessage warning. There is no check against other processes using the image. I want to reuse the panel's RamLock. I'll add a private LockImage to the Console header. On the first save onto an image it takes a lock. If another process holds it, it returns a problem such as "FOLDER is in use by process N". That problem goes through the same warning path, so the old file stays whole.

Locks have to outlive the save, so the class keeps a vector of held RamLocks for the rest of the session. That needs <vector> and RamLock.h in the header. A second lock on an image we already hold would probably be refused by our own first lock. So LockImage compares paths with SameFile before taking a new one. It keeps the lock only when Held() is true. Tests should cover several things: a save onto an image locked elsewhere warns and leaves the file unchanged. A repeat save onto our own locked image succeeds. Saving to two different images keeps both locks.